MySQL connections are set up by building a connection string ("user:password@tcp(host:port)/db?tls=name") and then parsing it back in the connector. TLS is picked by a profile name kept in a process-wide registry. This round trip can break on credentials that contain the format's own characters. A bad address is only noticed once a connection is attempted. I want the MySQL side to receive host, port, credentials, database and TLS files as plain values. SQL Server should keep its connection string. The secure-flag and extra-parameter behaviour must stay as it is, and a bad port should be reported when the settings are built.

Today `getConnectionString` and `getDBConnectionString` return one `std::string` for both dialects. For MySQL they format "u:p@tcp(host:port)/" and, when `secure` is exactly "yes", they append "?tls=custom". The connector factory receives that string with the `DatastoreType`, and `NewMySQLConnector` calls `parseDSN` to take it apart again. That parser splits on "@tcp(", the first ':' in the credentials, ')', '/', '?' and '&'. A user name with a colon can come out wrong. The TLS profile is looked up by name in `tlsProfiles()`, behind `g_tls_mu`, and must be registered beforehand with `RegisterTLSConfig`.

I'll replace the string with a small settings value. It carries the type, the SQL Server string, and a MySQL options struct holding host, port, user, password, database and an optional TLS profile. The builders fill in whichever part matches the dialect. The connector factory and `SqlDb::connector` then take that one value instead of a type and a string. Quoting or escaping the DSN would keep the parser and the registry around. Passing the values directly removes both, and `NewMySQLConnector` no longer has a failure path. The TLS files come from the secure configuration, and Init adds the version bounds. The SQL Server string and its ODBC translation stay the same.

There are several edge cases. Address parsing moves to a helper that handles "[::1]:3306" by dropping the brackets, defaults to 3306 when no port is given, and rejects ports outside 1 to 65535. Building the settings for "h:99999" should therefore fail. The extra connection parameters are still read first for both dialects, and a read error is returned unchanged. For MySQL those parameters are not used, so the SQL Server string stays empty. Only "yes" turns on TLS; "Yes" and "true" do not. The remaining callers of the old functions, test connector factories written against the old signature, and any `RegisterTLSConfig` calls all need a look.

The test should check the type of each result. For SQL Server it compares the strings as before. For MySQL it compares a one-line description of the options: host, port, user, password, database and the three TLS files. The cases should cover a non-default port, an IPv6 address, a missing port, each secure value, the empty SQL Server string for MySQL, the out-of-range port, and the parameter error being passed through.